The "Simular erro de banco" simulation in the host only plans the load-list failure the old way, in the host's own session. It should also work when the host runs against a PostgreSQL server, so that a person can watch the module's error flows on either engine.

Today failNextLoadList writes the routine name and message into database_->session().plannedFailure. It then uses a qScopeGuard to clear that entry once openManifest(true) returns. That hook lives only in the host's session, and the server's pkg_romaneio__concatena_agente now checks its own settings through norda.raise_planned_failure. The planning therefore has to reach whichever engine is in use. I want that to be a single RAII object, PlannedRoutineFailure, built from the database, the routine's schema/package/name parts and the message. It plans the failure when it is constructed and forgets it when it is destroyed. That also replaces the scope guard and the routine.h include here.

Edge case: if the window never calls the routine, the plan must still be dropped on destruction and must not fire on the next window. The server counts calls in a sequence the host restarts, so a rollback cannot re-arm it. The GUI-level ErrorSimulationsLeaveNoWindowBehind test goes away. Tests per engine should pin down two things: the failure fires exactly once, and the next listing succeeds.